The removal guard follows rm and rmdir only when they stand at the front of a statement or behind wrappers such as env, sudo, exec and command. A removal that xargs, find -exec or parallel runs from its own operands is not proven as a removal of that statement. So "find . -exec rm -rf {}/x \;" or "echo $D/ | xargs rm -rf" gets no full proof of its operands. Such removals should be treated as removals of the statement. Any operand that holds the placeholder these programs fill in should be refused, because its value is only known at run time.

Right now, `classify_removal_command` finds the command word and looks through `time` and the exec wrappers. It refuses shell programs, eval, busybox and statements that read a stream, through `refuse_when_mentioned`. Anything else ends as `RemovalClass::not_removal()`. That means "xargs rm -rf", "parallel rm ::: a" or "find . -exec rm {} \;" is never classified as a removal here. In pipelines, `check_pipeline_stages` only looks at statements that are not yet proven. A statement proven on its own words can still be fed extra operands from the pipe by xargs or parallel.

I'll replace that final fall-through with a new `operand_removal`. It uses `rules::started_commands`, which the evaluator now uses as well, and asks it which commands the statement's words start. The words go in without their redirections, taken from `kept_without_redirections`, so I keep the indices that map each started position back to the original `words`. I only consider started commands of kind Command that don't sit at index 0, since the front word is already handled. If the started key is rm or rmdir, that is the removal. If it is an exec wrapper, shell, eval or busybox, I call `classify_removal_command` again from that index, the same way as at the front of a statement. A runner nested inside a runner, like "xargs xargs rm", is reached through that same reading.

When the result is a real removal, any later word that holds a placeholder is refused with a new message, `kPlaceholderInOperand`. I check this with `rules::holds_placeholder_in_part`, which probably needs a look to confirm it respects each program's own placeholder syntax. An operand like "{}/a" is only partly known, so it can't be proven. find is a special case: the files it removes come from its starting points, which are words before the removal. So I skip the find removal and keep scanning, leaving the statement whole for the pipeline check, instead of proving just the operands after rm.

Reading every statement through `started_commands` would cost something. So I add `may_run_operand_commands` first, a cheap substring check for "xargs", "find" or "parallel" in any word from `c` on. It only rules statements out; a hit still goes through the full reading, so matching words like "findings" is harmless.

In the pipeline, xargs or parallel on a proven statement adds whatever the pipe delivers as operands. So when a stage has more than one statement and one of them is proven, `adds_read_operands` checks whether xargs or parallel is among its keys. If so, the stage counts as a removal and the other statements get checked. Keeping this to `end - begin > 1` means a lone "xargs rm a" with nothing piped into it doesn't trigger this check.

Tests need updating. "echo $D/ | xargs rm -rf" is now refused earlier, as an unprovable slash operand. The old shared-pipeline expectation can stay pinned with cat in place of echo. New cases should cover find -exec with a "{}/x" operand, parallel with ":::", "xargs xargs rm", and "sudo" after xargs. The header comment for `classify_removal_command` and the declaration of `operand_removal` should describe the new reach. Fuzzing should run `started_commands` over arbitrary argv.